Several scan-failure scenarios are each a separate test, which probably adds setup time and noise to the suite. A failed scan and a device vanishing mid-page should be checked together in one test, keeping every check: nothing saved, and the reason told.

Right now FailedScanSavesNothingAndSaysWhy writes a SANE config that makes reads fail with SANE_STATUS_IO_ERROR, runs Acquire expecting the scan dialog and the kNoAnswer message, and checks the folder stays empty. DeviceGoneHalfWaySavesNothing then starts fresh, points KIVO2_SANE_LIBRARY at KIVO2_FAKE_SANE and acquires again. I want these as one test named for both cases, with a comment saying what it covers, much as the rename tests are being folded together.

The catch is state carried between the halves. After the first Acquire, Form1->Twain probably still counts its library as loaded, so setting the environment variable alone may never take effect. Calling SetLibraryLoaded(false) before the second half should force a fresh load. The config from WriteSaneConfig also persists, and I still need to check that it does not change what the second half sees. Since the folder is empty after the first half, the second half's "nothing saved" check stays meaningful. The merged test must still pin down both messages and the empty folder.